The event editor can only be dismissed with its Cancel button. Escape does nothing, and there is no close box, unlike other dialogs on this desktop. The editor should also close on Escape or its close box, the same way Cancel does. Separately, the program should show its own name and installed icon to the desktop, rather than a generic identity.

Today the only menu item number for Escape is kEscapeItem, and DispatchMenu uses it to close the list window. The editor has no Escape binding of its own and is created without a close box, so Cancel is its only exit. I'll add a separate menu item number for the editor's Escape and dispatch it to CloseEditorWindow. I won't reuse kEscapeItem, because that would close the list window and leave the editor orphaned. I'll also give the editor a close box and route its close event to CloseEditorWindow. The test should cover all three routes: Cancel, Escape and the close box. For each it should check that the editor closes, the list window stays open, ExportToCalendar resets and no record is stored.

For the program's identity, I'll name the icon in a constant, kApplicationIconName, matching the desktop entry. If that image can't be found where the program is installed, I'll fall back to the tray icon.